When the notepad menu item hands its file to the desktop's opener, the player hears nothing if the opener then finds no text editor or the editor fails. Success is reported as soon as something starts. The player should be told why, even after the viewer is closed.

Today the interface's openTextEditor(path) returns only a bool: false when no program could be started. QtDesktop tries QDesktopServices::openUrl and falls back to a detached xdg-open, so once anything launches the answer is true. A later failure, such as xdg-open exiting 3 for no program or 4 for a failed one, is lost. I am widening the interface with an optional callback, defaulted to empty so other callers stay the same. It carries a small failure record: no editor, editor failed, or something else, with the exit code and -1 for a crash. The callback fires from the event loop and outside any handler, so callers can show a message box safely. A further return value cannot work, since the failure comes after the call returns.

The Qt side has to run xdg-open as a QProcess owned by nobody and watch when it finishes, deferring past any running FormWindow loop. The viewer's menu handler builds its message from the failure and captures the main window's desktop, not the viewer, because the viewer may be unloaded by then. Tests should pin down each kind and the crash text, that the message still appears after unload, and that the fake xdg-open's exit status maps to the right kind.